Several tests for the mute and report dialogs, and a few neighbouring lines in the report dialog and main window tests, do not follow the project's formatting style. Some lines run past the column limit and some lambda bodies are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and later behavioural edits get mixed up with unrelated whitespace churn. Bring these files into line with the configured style so that reformatting leaves them unchanged. Nothing the tests check, and nothing the dialogs do, should change.

The dialogs test file works, but several of its lines are longer than the style allows. These include the streamed failure message in expect_named, the assignment of context_ from test::fixture_body, the make_shared initialiser for admin_ with its designated fields, the expected first category string in the report test, and the range-for over the four control names. The two when_dialog_shown calls in the mute cancel/refusal test take the opposite approach: each lambda is spread over three lines, where the formatter would put it on one line because the body is a single click call that fits.

The cause is probably that these lines were written or edited without the formatter, so they drifted from the project's configuration. The fix is to apply that configuration, not to hand-tune each line. If I hand-wrap with a different continuation style, the next formatter run will just rewrite it again. Renaming things or pulling out helpers to shorten lines would also be wrong here, because the request is for formatting only.

The formatter's choices show up in a few patterns. A long streamed EXPECT_TRUE message breaks before the last `<<`, and the continuation lines up under the first one. A long assignment breaks after `=` and indents the right-hand side. The designated-initialiser aggregate moves `UniversalUser{` up beside make_shared and indents the fields. The range-for breaks after the colon. The first lambda moves with the string argument to a continuation line after the opening parenthesis, and the second stays aligned after the opening parenthesis. Each follows from the line length that results, so I will accept whatever the tool emits rather than impose my own layout.

The edge cases I care about are string literals and semantics. The formatter must not split "Spam - Unwanted commercial content, misleading links, or repetitive posts" or any accessible name. It only moves the literal to its own continuation line, so the comparison text stays exactly the same. The Expected vectors of role/name pairs, the request and speech assertions, and the order of the when_dialog_shown and show_mute_dialog calls stay as they are. The lambdas still capture by reference and cast to MuteDialog before clicking cancel_button or mute_button.

A few nearby lines elsewhere need the same treatment so that a formatter pass over the touched area comes out clean. In the ReportDialog constructor, the wxCheckListBox construction for posts is too long and breaks after `=`. In the main window tests, there is a stray extra blank line before the report-commands test comment, the server_.on registration for POST /api/v1/reports is too long, and so is the EXPECT_THAT on account_id. The status_ids[] and comment assertions already fit, so they stay as they are. Any other files the formatter would touch still need a look, but I am keeping this to the report and mute dialog areas.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before: the mute dialog naming and duration test, the cancel and refusal test, the report dialog rules and submission test, and ReportCommandsOpenTheReportDialogForTheCurrentItem. A second formatter run over these files should produce no further changes. That is what actually confirms they now match the style.